A signed manifest's publication time is accepted as long as it is well formed, even when it lies far in the future because of a typo or a wrong clock. Launchers refuse any manifest older than the newest one a source has already delivered. So one release dated, say, 2099 would block every later correction. The publisher should refuse a time more than 5 minutes ahead of its own clock unless the user passes -allow-future. A launcher that has already taken such a release must still accept the releases that follow. Separately, serve should reject per-address connection and request-deadline limits of 0 with clear messages.

Today `manifest -published` checks only the form of the time, and the stale-manifest test shows what the launcher does with it. The launcher remembers the newest publication time per source and rejects anything earlier with "Veraltetes Manifest abgelehnt: veröffentlicht …, diese Quelle hat bereits ein Manifest vom … geliefert". That rejection is right for a replayed old release. It is wrong when the remembered time itself is a mistake. After one manifest dated 2099-01-01T00:00:00Z, every honest release dated now counts as stale, and nothing the publisher can sign gets past it.

I want two guards. On the publishing side, a time more than 5 minutes after this machine's clock is refused. The error starts with "Fehler: Veröffentlichungszeit 2099-01-01T00:00:00Z liegt mehr als 5 Minuten nach der Uhr dieses Rechners (" and ends by pointing to "mit -allow-future trotzdem verwenden". I keep an explicit opt-out instead of a hard ban, because a publisher with a deliberately odd clock setup should still be able to sign. On the launcher side, the damage of a mistake that slipped through has to be bounded. Probably the launcher should record no more than its own time plus the same tolerance, so a correction dated now plus that tolerance is taken. I put the tolerance and the time formatting in `update/publication.h` as `kPublicationClockTolerance` and `formatPublicationTime`. That way the publisher check, the launcher and the tests use one value, not a repeated "5 minutes". I do not want to drop the replay check, because the earlier test relies on it.

A refused run must change nothing on disk. `manifest.json` must stay the demo's manifest, and no `manifest.json.sig` may appear. So the time check has to run before anything is written. The correction lands exactly at now plus tolerance, which must count as allowed without the flag. The comparison therefore has to be "more than", not "at least". There is a little slack, since the test computes the value a moment before the publisher reads its clock, and any drift goes in the allowed direction.

To avoid copying the setup of the stale-manifest test, I move it into a `SignedLanRelease` helper. It holds the temp dir, copies the test key with mode 0600, makes the demo release, finds the archive, and offers `sign`, `launch`, `manifest`, `signature` and `installed`. `sign` accepts extra arguments such as `-allow-future`. The bad-time case now goes through `sign` and therefore carries the key. That should not change what it proves, because the form check still fails first, but it is worth confirming. I also assert the exit status of every `sign` call that should succeed, which the old lambda only did through EXPECT.

Serve also needs limit validation. `-max-per-addr 0` should fail with "Fehler: Verbindungen je Adresse: 0 liegt nicht zwischen 1 und 65535". `-header-timeout 0` should fail with "Fehler: Frist für eine Anfrage: 0 s liegt nicht zwischen 1 s und 86400 s". Both exit with 1, and I add them to the bad-input table. The header comment of `serve` already promises errors for limits below 1, so the command-line messages need checking against that. I also rewrap a few long lines in passing.

The new test pins down the whole story. A future time without the flag is refused, with the exact message start and the hint, and the files stay untouched. With the flag, the launcher in LAN mode installs 2.0.0. Then a correction dated now plus tolerance, carrying 1.0.0, is signed without the flag and installed, so the version file reads "1.0.0\n". The server finally stops cleanly on SIGTERM.